A panel slide in the grouped panel bar currently runs in the background. Calls made while it is moving must first cut it short, and long slides can drag on. A slide should finish before its call returns, last no more than about 0.3 s, and keep user input waiting until it ends.

Right now a slide is started with an arrived test, a step and a done callback, then driven by a timer on the window clock through tick. Because it outlives the call that started it, ue_header_clicked, of_resize and of_showpanel each begin with finishSlide so they work from panels at rest. The destructor also has to stop slideTimer_ if it is still live. This is state that every entry point has to remember, and a caller that returns sees panels still in motion.

I'll replace it with one blocking slide(steps, arrived, step). It takes a step every 10 ms on the window clock and takes several per frame when the count would push it past 0.3 s. The screen keeps repainting and input waits. Since nothing runs after a call returns, the finishSlide calls, the timer stop in the destructor and the stored callbacks all go. Each place that starts a slide now needs to pass its step count and probably fold its done work into the code after the call. A test should check three things: panels are at their final place when of_showpanel returns, a long slide stays near 0.3 s, and a header click made during a slide is handled only after the slide ends.